The playback tests read the CDG file's current packet index straight from the application object, while the player's reader thread may be advancing or rewinding it at the same moment. That unsynchronised read is a data race. It can make the stop, rewind and audio-ending tests flaky, and thread-checking tools can flag it. The tests need a way to observe the packet position that is consistent with the reader and works from any thread. The assertions must stay the same: the index is zero after a stop, and it is still non-zero while the end-of-audio delay runs.

Right now the tests in this file reach into m_pApp->m_cdgFile.m_nPacketIndex directly. Playback advances that index on a reader path. The tests poll it inside WaitFor loops and EXPECTs while the track runs, for example in SlowerTickTest, where the index must stay above zero during the delay and then drop to zero. Nothing orders the test's read against the reader's writes. The dialog already owns m_readerMutex, and that mutex probably guards the reader's access to the CDG file. The test side simply never takes it.

The cleanest fix is a small accessor on CPlayerDlg that takes m_readerMutex with a lock_guard and returns the index. The tests then ask the dialog instead of the app. I could make the index atomic, or lock the mutex from the test fixture. An atomic changes the CDG file type for the sake of tests and does not match how the reader already synchronises. Locking from the fixture would leak the dialog's locking scheme into test code. An accessor keeps the lock where it belongs, and I'll document that any thread can call it. It can't be const unless the mutex is mutable, so I'll leave it non-const rather than touch the mutex's declaration.

One edge case is deadlock. If a test ever called this from inside code that already holds m_readerMutex, a plain std::mutex would deadlock. The tests call it only from the test thread between event pumps, so that is fine. I should still check that no internal path that holds the lock would reach it. Another point: the returned value is only a snapshot, which is all the WaitFor polling needs. The return type is int32_t, to match the field, so comparisons against 0 behave as before.

Beyond the declaration and definition in the dialog, the only change is replacing the five direct reads in this test file. I should also look for other tests that touch m_nPacketIndex the same way. The existing assertions already pin the behaviour down. OnStop rewinds to zero, running out of packets rewinds to zero, audio ending rewinds after the delay, and the index stays positive inside that delay. They now do so through a synchronised read, so running them under a thread sanitizer should come up clean.